The WebDAV sync transport now checks redirects one at a time and treats a server that is not this computer differently from a local one. Its test double cannot exercise any of that. It only answers on localhost, it cannot redirect, and it does not record whether a request carried credentials. The fake server needs to be able to bounce every request elsewhere and to report how many requests arrived with an Authorization header, so the new redirect and credential behaviour can be tested.

Right now the fake WebDAV server always listens on QHostAddress::LocalHost. It parses each request, logs the method and path in `requests`, and hands the request to `handle`. A test cannot make it redirect, cannot bind it to some other address, and cannot tell whether credentials were sent. The transport is moving to UserVerifiedRedirectPolicy and is probably starting to care about redirects that leave the original origin and about passwords sent in clear. Both of those need a server that redirects and a count of authorized requests.

I'll add an optional address parameter to the constructor and keep LocalHost as the default so existing tests don't change. I'll add a public `authorizedRequests` counter that goes up whenever the lowercase "authorization" header is present. That check runs before any redirect, so a test can see credentials sent to the redirecting server itself. I'll also add a `redirectTo` URL. When it is valid, every request gets a 307 to that URL with the request's path, and `handle` is skipped. A 307 makes a client repeat the same method and body, which matters for PROPFIND and PUT. Tests should pin down whether the transport follows a same-origin redirect, refuses a cross-origin or cleartext one, and keeps the Authorization header off the target server.